The shortcut test checks the .lnk the engine writes only with our own shell-link parser. If the engine and that parser share the same mistake, the test still passes while Windows and other tools reject the file. We want the test to also confirm, where possible, that an independent reader accepts the shortcut and finds the target, description and icon in it.

Today AMissingFolderIsCreatedFirstWithItsOwnUndoEntry reads the written shortcut back through base/shell_link. It checks the icon index, show command and target size, then the two undo entries. That is a round trip through our own code. An encoding error on both the writing and the reading side would cancel out. An outside tool such as lnkinfo parses the format on its own terms, so it can catch that kind of error.

The tool will not be on every build machine. So I guard the check with access on /usr/bin/lnkinfo and X_OK, and skip it quietly when the tool is missing; the rest of the test still runs. I map the virtual path to a host path with files().GetNativePath and run the tool with testing::Run from support/test_support.h, which needs that include, while access needs unistd.h. The check should require exit code 0 and find "C:\App\app.exe", "Starts it" and "C:\App\app.ico" in the output. A failure prints the output so the broken field is visible.